When applying changes to many files, every step notes its folder in the run's record with its own write and flush. A large batch spread over many folders therefore pays one flush per folder, which is slow. A batch should instead cost a single flush to record its folders, however many folders it spans.

Today the run record offers only NoteFolder, which takes one folder. The record's note checks whether the folder is already known, and if not it appends one line with WriteDurably and flushes. On a failed write it truncates the file back to its last whole line. The apply loop calls this once per step, so each new folder costs its own durable flush. I'll declare a batch form, NoteFolders, taking a list of folders. It writes the lines of those not yet recorded in one append and one flush. It returns 0 when all of them are on disk, and kNoRecord otherwise. On failure none of the batch is added and the record stays as it was.

I am keeping NoteFolder as the per-step check rather than replacing it. If the batch write fails (say the state disk is full), each step's own NoteFolder retries and refuses that step when it fails too, so the rule that no hidden name is made in an unrecorded folder still holds. The internal note gets split so that already-noted folders are answered without waiting on an in-flight write. Duplicates within a list must be written only once. Tests should pin down that duplicates and already-noted folders are skipped, and that a failed write leaves the record unchanged.